Plot windows that a test opens by name sit outside the application's own window list, so they stay open after the test ends and can leak into the tests that follow. Teardown should close them the way a user would, through each window's own Close menu item. The test helper that calls library routines should also go through the same call path the command-line code uses. Its errors should still name the routine that failed.

Today `AppTest::TearDown` only exits through `menuFileExit`, and only when `Findobj` finds exactly one `main`. A window made by name, such as the new plot window that registers itself and adds a File menu whose Close item is tagged `VX_Close`, probably survives that exit. So after the main window is gone, I look up every handle tagged `VX_Close` and `Invoke` each one with no outputs. That runs the window's real close callback rather than destroying it behind the toolkit's back. This happens before `dot11b_run_event_loop`, so any deferred teardown from those callbacks gets processed. With no plot windows the lookup is empty and nothing runs; several open windows yield several handles, one per window.

`AppTest::call` repeats the same marshalling as `callLink` in the command-line code: convert inputs, allocate at least one output slot, call, free everything, convert results. I move that into a shared `callRoutine` and make both use it. It returns exactly `nargout` values, where the old helper returned at least one. Any test that reads the first result of a zero-output `call` therefore needs a look. `callRoutine` throws with only the library's message, so `call` catches the error and puts the routine name back in front. Tests should check that no plot window is left open after teardown and that error text still starts with the routine name.